The Wait editor dialog always shows English: its title "Wait", its "Wait Length:" label and the "ms" unit are fixed literals. When a translation is loaded, this dialog should show those texts in the chosen language, just as the other block editors are meant to.

At present TFormYanShi passes QStringLiteral("Wait") and QStringLiteral("Wait Length:") to TModeLengthForm, together with a bare "ms" for robotUnit. None of these strings goes through Qt's translation system, so lupdate never extracts them and they appear in English whatever the locale. I mean to wrap the title and the label in QCoreApplication::translate under the "editors" context. I am using QCoreApplication::translate rather than tr() because these are arguments to the base-class constructor in the init list, and the class may have no Q_OBJECT context of its own. The other block editors get the same treatment, so the context name must match theirs exactly.

The unit is a different case. robotUnit probably keeps the raw suffix and turns it into text later, so I mark it with ZV_TRANSLATABLE("sim", "ms") from files/Translatable.h. That marks it for extraction without translating it on the spot. How robotUnit actually uses the string still needs a look. The setObjectName call stays as it is. A test should confirm that, with no translator installed, the dialog still shows "Wait", "Wait Length:" and "ms".